The command-line tool keeps its stderr-backed Prompter implementation as a private class inside one source file. Other command-line code, and probably tests, cannot reuse that behaviour without copying it. It should be shareable from one place, and how it behaves should stay exactly the same.

Today the anonymous namespace in this CLI source defines a StreamPrompter that turns the program's message boxes into lines on standard error. AskYesNo writes the text and answers false. ShowError and ShowInformation write the text. AskText always returns nullopt. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. The need is reuse. The same cleanup is happening elsewhere: a test's WhenShown helper moves to a header, and a repeated transform-dialog lambda becomes a shared function.

I will move the class into its own header and include that header here, keeping the skelmora::cli namespace. The alternative is to leave it local and copy it where it is needed, but copies would drift apart. I still need to check the build setup so the new header is found. Nothing in this file should behave differently. A test should pin down that AskYesNo returns false, that AskText yields nullopt, and that each message lands on the given stream followed by a newline.